The save-file dialog always asks before replacing an existing file. A caller that already checks for existing names itself then makes the user confirm twice. Callers should be able to turn off the dialog's own replace prompt, while every other caller keeps it by default.

Today save_file takes a title, start path and filter and hands them to file_dialog with DialogKind::SaveFile. That path sets AcceptSave and AnyFile but never touches the overwrite option, so Qt's default applies and the dialog always asks before replacing a file. A caller that guards existing names itself has no way to turn that off, and its user sees two prompts. I will add a trailing confirm_replace parameter that defaults to true on both save_file and the internal file_dialog. In the SaveFile case I pass !confirm_replace to QFileDialog::DontConfirmOverwrite. A default argument keeps existing calls compiling and behaving as before, which a separate function would not do as simply.

file_dialog already has a defaulted `many`, so save_file has to pass false explicitly before the new argument. The scripted path (g_script) returns before the dialog is built, so it ignores the flag. That looks harmless but still needs a look. A test should check that the option is off by default and on only when false is passed. The header comment should explain the default.